Receiving a folder with very many files uses far too much memory and other resources. Before any data arrives, the receive opens and keeps a part file for every file in the manifest that is not already present on disk. Every one of these stays held until the whole receive ends, even after that file is finished. A receive of hundreds of thousands of small files should hold part files only for the files currently being written and the files being resumed. Its per-file cost should stay close to nothing, so that large trees still transfer.

Today reconcile_files walks the manifest and leaves in ReconcileResult a PartFiles vector. That is one shared_ptr<PartFile> per manifest file, empty for files skipped as already present. DownloadShared keeps the vector for the whole receive. Workers index it directly, download_step scans it for resumed files that are already complete, the completeness check asks each entry whether it is finished, and SaveMapsOnExit flushes the bitmap of every non-empty entry. So every file with nothing on disk gets its PartFile object built up front. Nothing drops it after finishing, so the count of live part files grows with the manifest instead of with the files actually under way.

The fix I want is a small table that stands in for the vector. Each file keeps a one-byte state: fresh, open, skipped or finished. Only the files that hold a PartFile get an entry in a map. A fresh file gets its PartFile the first time a chunk for it arrives, through get(i), in download_attempt. finish(i) drops the table's reference, so the object goes away with its last user. To open a part file lazily, the table needs what reconcile used: the manifest, which is why reconcile_files now takes a shared_ptr<const Manifest>, and the FolderCache. It also needs the few files whose part file takes a different name, which part_bases already works out and which I pass in as a small map. A second constructor takes a ready PartFiles vector, so tests and callers that build part files directly still work. The table needs a mutex, because workers on different threads can call get on the same fresh file at once and must share one PartFile.

An alternative would be to keep the vector and just null out finished entries. That still builds every PartFile for fresh files eagerly, and it cannot tell "skipped" apart from "finished" once the pointer is gone. The completeness loop needs that difference. An explicit state byte answers both questions, and the pointer map holds only what is live.

The edge cases shape the accessors. find(i) must never open anything: download_step's first pass uses it to hand resumed, already-complete files to the finisher, and only resumed files hold a part file at that point. The completeness check has to change from "part exists and is not finished" to "not skipped and not finished", because a fresh file that never got a chunk has no part file but is still incomplete. complete() and missing_ranges() on a fresh file have to answer without opening one, which is what lets plan_jobs take the table. I add map_on_disk() to PartFile so the table can probably tell whether a map may already sit on disk when deciding state. How exactly it is used inside the table still needs a careful look. get on a skipped or finished file returns nothing, and callers must handle that.

Beyond the header, the receive path moves rr.parts into DownloadShared. reconcile_blocking passes the shared manifest. SaveMapsOnExit walks open_parts() instead of every slot. The worker tests switch from indexing part_files to calling parts.find(i), which works there because their part files were supplied up front.

Tests should pin down these things. A fresh file holds no part file until its first chunk, and holds none after finish. Two workers racing on the same fresh file share one PartFile. The completeness check still reports a fresh file that received nothing as incomplete. plan_jobs gives the same jobs as before for a mix of skipped, fresh and resumed files.